The rental archive export window is an empty dialog today. It has a title and a fixed size and nothing else. It should list the rental slips of the year open on the slip screen in four views: paid, not paid, without films, and all. It should export that list to a spreadsheet or to a word-processor table, so staff can take rental data out of the program.

Right now TfrmExpNoleggi is a bare QDialog. It takes only Services, sets a title, resizes to 600×420 and centres itself, so it shows nothing. The customer and film export screens are getting the same treatment: they derive from a shared ExportScreen base that holds the grid, the command bar and the spreadsheet and document export. I'd rather follow that pattern than build a separate rental grid. The rental screen also needs to know which year to read, so the constructor takes the year as a QString alongside the help form. I keep the year trimmed in a member. The spreadsheet and document both take the name "Noleggi" plus the year.

The screen loads the All view from showEvent, and only on a non-spontaneous show. Column widths come from the view. If the year file can't be read, the resulting ArchiveError is caught and the grid stays as it was, which is the export's rule. Whoever creates this screen has to pass the help form and the year, so those call sites need updating. A test should check that each command loads its view, that an unreadable year leaves the grid unchanged, and that the year is trimmed.